The admin tool accepts operators that the logon will never let in. It takes codes outside the range the logon accepts, names or passwords that the logon's code page cannot write, and passwords longer than the logon's field. A refused administrator can also leave a half-made system database behind. The Firebird root that `korvel-admin init` writes does not limit where server procedures may act. Verification assumes that every folder is a data-list slot. All of these should be refused or bounded up front with a clear message, so an installation never ends up in a state nobody can log into.

Today CreateSystemDatabase refuses only a code of zero or below or an empty password. It then builds the schema, fills the slots, commits, and only afterwards calls PutOperator for the administrator. If storing that operator fails, the system database stays on disk, and the next init treats it as existing and changes nothing. PutOperator itself does no checks. I want checks that match the logon exactly: a code from 10 to 9999, because login codes are group × 10000 + code; a name and password that code page 932 can encode; and a non-empty password of at most 16 characters. I am exposing the code, name and password checks separately so that init and add-operator can refuse a bad code or name before asking for a password. Init should also run every check before InitMachine, so a refused administrator makes nothing at all. Inside CreateSystemDatabase, forcing level 9 and then checking is a second guard, and removing the database when the administrator cannot be stored is the fallback.

For the server procedures I am adding a scope to this header: the data root, the server temporary folder, and the system and file-transfer databases. InitMachine passes it to WriteFirebirdRoot. It has to load the configuration first so that the data root it reads is the one the settings file names. The temporary folder is the machine root followed by the product's server temp path.

VerifyFolder currently promises to mark the data list, but a folder outside the data root has no row. It should mark the slot or child row only for data sets of the data root, throw when the folder holds no company database, and take a quiet flag. The flag defaults to false so that existing callers do not change. Tests should read back the scope and expect exactly those four paths, and should cover the refused operator codes, names and passwords.